A pair's settings are kept in two places that are easy to let drift apart. A run's choices (mirroring deletions, history days, the mass-deletion question) are copied into each pair's options by hand. Read-ahead and durability exist only on the pair, so a whole run cannot set them. The pair's deletion mode also mixes the user's choice with what the run found out about shared pair folders. I want the run's settings to reach every pair in one piece, so that a new setting cannot be forgotten. The user's choice and the run's findings about a pair should stay separate. Behaviour must not change.

Today `PairOptions` carries a public `Deletions` enum with Mirror, Keep and Shared. It also holds `historyDays`, `confirmMassDeletion`, `readAhead` and `durable` side by side with the per-pair fields. `RunOptions` lives in another header and holds `mirrorDeletions`, `historyDays` and `confirmMassDeletion`. `BackupRun::runPair` copies those across one by one, then turns `mirrorDeletions` and `anotherPairFolderIn` into a `Deletions` value. Every new run-wide setting needs a field in both structs and another copy line. `readAhead` and `durable` never made it into `RunOptions` at all, so a run has no way to carry them.

My plan is to move `RunOptions` into this header and give it `readAhead` and `durable` as well. `PairOptions` then holds it whole as `run`, so `runPair` can start from `PairOptions options{runOptions}` and set only what belongs to the pair. For the shared-folder finding I add a plain `sharesPairFolder` flag. The `Deletions` enum becomes private to the mirroring code, and `mirrorPair` derives it there. I could have kept the enum public and still had the run translate into it, as it does now. But that keeps one field standing for two facts, one chosen by the user and one discovered by the run, and callers would still have to know the mapping.

The derivation has to keep the old order exactly. If `mirrorDeletions` is off, the mode is Keep even when the folder is shared, so there is no shared-folder failure. Otherwise a shared folder gives Shared, and only then Mirror. A stop still forces Keep for the deletion pass, and a plan still never mirrors. The mass-deletion check now reads the callback through `options.run`, and an unset or refused answer still ends with a failure. I'm also correcting the comments that said "a line" where a failure is recorded.

Other places need updating too. The measuring tool's `--copy-only` used to set `Deletions::Keep` and now sets `run.mirrorDeletions = false`. `--no-sync` and `--versions` move under `run`. The engine should not read the environment for read-ahead. So the tool and the pair tests set `run.readAhead` from `readAheadFromEnvironment`, and main and the command line probably need the same. Any other code that builds `PairOptions` or names `Deletions` still needs a look, since the enum leaves the header.

Tests should pin down three things. A shared pair folder with mirroring on still skips the deletion pass and records a failure. A shared folder with mirroring off keeps everything and records no failure. A refused or missing mass-deletion answer removes nothing. A run-level check should also show that `readAhead`, `durable` and `historyDays` set on the run's options reach each pair unchanged.